Importing many DICOM files is slow because every file is read and written one at a time, each in its own transaction. Bulk imports from the command line should overlap header reading with database writes and commit files in batches. Per-file results should still be reported.

Today OpenSeries in CDRSerInfo closes the recordset, builds a CSqlFilter from the study, patient, series number, laterality, body part and patient position, and opens with it, all in one body. The batched importer I'm building keeps remembered study and series lookups (m_lastStudy, m_lastSeries) so that files in one batch that share a series don't reopen it each time. To decide whether the remembered series still matches, or to key a lookup, it needs the exact criteria OpenSeries would use, without actually opening a recordset.

So I split out a static SeriesFilter that returns the filter and have OpenSeries call Close and then OpenWith on that result. This keeps one definition of the criteria instead of copying the addText calls into the importer, where the two could drift apart. The filter fields and their order stay as they were, so OpenSeries behaves the same. SeriesFilter touches no database and can be static. A test should check that OpenSeries still finds the same row and that two calls with equal arguments give equal filters. That second check depends on how CSqlFilter compares, which still needs a look.